Compiled lookups (correlated subqueries rewritten into scans of a row's category or variant nodes) redo all their work every time they are evaluated. A query that names the same lookup twice — in the select list and in a WHERE or ORDER BY, say — scans the nodes twice per row. It also converts every node key to the key type again on each new evaluation, even when the node keys have not changed since the last one. Identical lookups within one evaluation should be computed once. Key conversion should be skipped when the keys are the same as before, including when a lookup fails, without changing results or errors.

Today each Lookup node's value() goes straight into the scan. It fetches the category or variant nodes from f.row and gets the converted keys through convertedKeys(). It then walks the keys against the shape's constant and either returns the one match or raises SubqueryMultipleValues. The converted keys are cached per evaluation in f.keys[m_keyList]. That cache is thrown away whenever f.evaluation moves on, even if the next row carries exactly the same node keys. It is also keyed only by variants and key type, so two lookups that compare against different constants still each run their own scan.

I want two layers of reuse. First, give each distinct lookup a result slot. The slot is chosen at compile time in makeLookup by building a signature string from everything that decides the answer: variants, key type, value type, the expression's result type, the operator, keyFirst, and the constant's type, nullness and text. I look that string up in state.lookups, a list of signatures, and append it when it is new. At run time, value() checks f.lookups[m_result]. If its row is not the current evaluation, it runs the old scan, now moved into a private lookUp(). It stores either the value or the SqlError's error. Storing the error matters: a second reference to a failing lookup must throw the same error, not return a stale value. So the error is reset before each recompute, and a stored error is thrown again on every hit.

Second, in convertedKeys, after stamping the row I compare the raw node keys with the ones kept in keys.texts through sameKeys(). If they match, the earlier conversions, or the recorded failure, are still valid, and I return early. Otherwise I clear texts, keys and failure, refill texts from the nodes, and convert as before. The compare has to cover null keys, which is why texts holds the optional keys themselves. Sizes must match too, so a node list that grows or shrinks is caught.

The signature approach fits better than comparing ExprNode trees, because LookupShape already holds the whole meaning of the lookup. The one risk is a missing field making two different lookups collide. A small typeText helper formats id, precision, scale and length so that types differing in any of these stay apart. The constant is written through toText alongside its null flag, so a null and an empty string do not merge.

Beyond this file, CompileState needs the lookups list, and Frame needs a lookups vector of LookupResult (row, value, optional error), sized from that list. ConvertedKeys needs a texts field. Tests should pin that a repeated lookup gives the same value in every position; that a multiple-values error reported twice is still an error both times; that changing node keys between rows gives fresh results rather than cached ones; and that lookups that differ only in constant or result type do not share a slot.